Users cannot turn off notifications about new review requests. We need a stored preference that says whether to notify on new reviews. It should be on by default, so existing users keep getting notifications. It must survive a restart. It should appear in the list of known preference keys, with the same lookup and value access as the other settings, so anything that lists or reads preferences generically picks it up.

The preferences store is an INI file that is read again on each use and written at once. Each setting has a name in PreferenceKeys, an entry in preferenceKeys() with its type and default, a typed getter and setter on Preferences, and an entry in the getters table used by value(). There is no setting today for notifying on new reviews. I will add notifyNewReviews as a boolean with a default of true, following the hasCompletedOnboarding pattern. The one difference is the fallback: the getter does storedBoolean(raw(...)).value_or(true), so only a stored Boolean counts and anything else reads as true. I put that on the declaration as a comment. This is safer than a plain QVariant toBool, which would quietly turn a corrupt or odd value into false and switch notifications off.

The new key goes at the end of preferenceKeys(), after providerAccounts, and the ordered name list in the test has to follow that order. The test should check four things. A fresh store reports true. Writing false survives a reread from a new Preferences instance on the same path. The key list contains the new name in that position. And value() resolves it through the getters table. If the value() entry is missing, generic access to this key probably breaks, so it needs to be kept in step with the typed getter.